Script texts that reach our JavaScript engine come from the page, yet on Windows the Script Control lets them construct arbitrary COM objects; a text such as `new ActiveXObject('WScript.Shell')` or one for `Scripting.FileSystemObject` works today. Page text must not be able to reach objects outside the engine on any platform. Also, callers that need the same setup script in every fresh engine should be able to have an engine created with that script already run as global code. On Duktape this should avoid paying the full cost of compiling the script each time.

Today the win32 `ScriptEngine::create()` initialises COM, makes the Script Control and sets `Language` to "JavaScript" with a hand-built DISPPARAMS and an `Invoke` with `DISPATCH_PROPERTYPUT`. It then looks up the DISPIDs for `AddCode` and `Eval`. Nothing else is configured, so the control's full JScript is available: `ActiveXObject` and `GetObject` can create any registered COM object. Because we hand page text to `Eval`, the page decides what gets created. Duktape has no COM at all, but its `create()` also needs to take the new prelude argument so both back ends keep the same header.

I now need a second property put, so I pull the DISPPARAMS boilerplate into an `Impl::put(property, value)` helper and use it for both `Language` and a new `UseSafeSubset` set to `VARIANT_TRUE`. If either put fails, `create` returns null, matching how a failed `Language` put is handled now. I don't want to rely on the control alone, because not every Script Control enforces that subset. So right after looking up `AddCode` and `Eval`, I run `ActiveXObject=undefined;GetObject=undefined` through the existing `call` helper. If that fails, `create` returns null. It is a blunt measure, but it removes the factories whatever the control does, and the property still restricts objects that reach the engine some other way. After that I run the prelude through `engine->addCode`. Its result is ignored, as it is on Duktape when the prelude does not compile. I should check that `engine` is constructed before this point in the unchanged part of `create`. The prelude runs after the factories are cleared, so it cannot use them either; I should check that no existing prelude text expects them.

On Duktape, each engine is its own heap. The prelude is compiled once into bytecode in a mutex-guarded static, keyed by the source text. Each new heap then loads that bytecode with `duk_load_function` and calls it. A prelude that does not compile leaves the cached bytecode empty. That case falls back to `addCode`, which runs the prelude up to its error. Creation still succeeds in that case.

Callers of `create()` must all pass a prelude now; I still need to find and update them. The test pins down that `ScriptJson::parse` fails for texts that try `new ActiveXObject('Scripting.FileSystemObject')` and `new ActiveXObject('WScript.Shell')`. On Duktape these fail too, since `ActiveXObject` does not exist there, so the test holds on both back ends.